Parsing a remote notification payload has gaps. Trailing text after the JSON document, even text that follows a NUL byte, is not refused. Arbitrarily deep nesting is accepted, and copying the extra values later can overflow the stack. Error messages can quote stray bytes, which makes them invalid UTF-8. These messages go back to the sender on the bus and to standard error. Payloads should be exactly one document with bounded depth, and every refusal reason should be valid UTF-8.

Today RemoteNotificationPayload::parse calls json::parse on the text and turns any json::exception into InvalidPayload, passing what() along untouched. The payload's top-level keys are kept as extra values and get copied along with the notification. A payload nested thousands of levels deep is accepted, and those recursive copies can overflow the stack. The library's message quotes the last bytes it read, which can be half of "é" or 0xff. So the reason can be invalid UTF-8, and that reason is sent on the bus and written to standard error.

I'll switch to the project's StrictJSON::parse, which json_checks::parse also adopts, so that one rule decides "exactly one document" and the depth limit. I'll report the tooDeep kind separately as "the payload is nested deeper than 64 levels" instead of "not JSON". I'll clean the reason in InvalidPayload's own constructor with text::replacingIllFormedUTF8, so no call site can skip it. That constructor needs the string include in the header. The tests should cover a NUL followed by trailing bytes, a second document after the first, 65 levels refused next to 64 accepted, deep arrays, UTF-8 validity of every reason, and an escaped \u0000 inside a string being kept.